An answer is scored against whatever operation, range and learner are selected when it comes in, not the ones the problem was drawn for. If the interface changes the selection while a problem is on screen, the verdict, the slowness check and the learner's statistics land in the wrong place. Each answer should be judged and recorded for its own problem.

Scoring reads the live settings today. raise_user_word takes settings.current_user, settings.operation and settings.range_index. record_answer and judge_correct pass settings.range_index to is_slow. The interface thread can change those settings between drawing a problem and scoring it. I am making generate_problem read the selection once into quiz.problem_operation, problem_range and problem_user, pass it down to generate_square and generate_pair, and have scoring read only those fields. Division symbol stays a live setting, because it affects only how the problem text looks. Another option is to lock settings for the whole problem, but that would block the interface.

In the scoring test fixture, show() sets the problem text and answer line by hand and never calls generate_problem. Without a change, the new fields would hold stale values. So show() copies the current settings into them, the way generation does, and the existing scoring tests keep their meaning. The answer test sets quiz.problem_range instead of settings.range_index. A further test should pin down that changing settings after a problem is drawn does not change where its answer is recorded.